The checks that every wrong command line, file or figure makes hortelia-sim fail with the right exit status and message are spread over several test files. Each file keeps its own inline list of argument, status and expected text, so the lists overlap and drift apart, and adding a case means editing C++. The cases should live in one readable place that lists, per case, the arguments, the exit status and what the tool says. A new case should need one new line. What the options tests check beyond errors, such as a table with no prices, must still be tested.

In this file, `WhatCannotRunSaysWhy` does three unrelated jobs. It loops over eighteen tuples of arguments, expected exit status and expected text for `--opciones`. These cover unknown options, a missing `--precio-combustible-nuevo`, duplicate or empty options, out-of-range investments such as `1e3` or `2000000`, and options that do not apply to the scenario. Then it checks a successful run without prices. That run has status 0, says "el ahorro y el retorno quedan vacíos", and leaves column 7 of the `doble-techo` row empty. Last, it checks that `--help` mentions "--opciones OPCION[=INVERSION],...".

The temporada tests and `ExitStatusesTellWhatWentWrong` repeat the same loop with their own tuples. The shape is always the same: run the tool, compare the status, search for a substring. So the cases are data, not code. I am moving all of them into one tab-separated table under tests/data. `ExitStatusesTellWhatWentWrong` will read it through a shared table reader in the test helpers. Each row runs with `EjecutaSim`, in the examples folder, as this file's cases already do. That lets rows keep plain names like tunel_simple.hrt and anio_tipico.epw.

A smaller option would be a shared C++ array in a header. It still mixes data with code, and reviewers would keep reading escaped quotes. A text table with one line per case is easier to scan and extend. The reader supports C escapes for the few bytes a line cannot hold. The table test asserts the row count, so a lost or accidentally commented-out row shows up as a failure, not as silence.

Here, all eighteen `--opciones` rows must move into the table with the same status and text. That includes the ones that exit 1 because the scenario already has the option, such as "ya es de 2 por hora", "ya es de 80 %", or "el escenario ya quema Propano". The `--help` check also fits the table's shape: exit 0 and a substring. It probably belongs there as a row next to the usage line, not here. I must make sure it lands in the table before dropping it from this file, or the help text for `--opciones` goes unchecked.

What stays here is the no-prices run. It is not an error and it inspects a table cell through `Fila`, which a status-and-substring row cannot express. It becomes its own test, `WithoutPricesNoCosts`. The shared `t` fragment goes away, so the arguments are written out in full: `--opciones doble-techo=1500 --temporada anio_tipico.epw tunel_simple.hrt`. A short comment should point to test_hortelia_sim for the error cases, so nobody adds them back here. I also need to check whether this file still uses `std::tuple` or anything else that only the removed loop needed, and trim includes if so.

For the tests, the no-prices test must keep pinning three things: status 0, the sentence about empty savings and payback, and the empty cost cell. The table-driven test must pin every former case, including the option cases that came from here, with the exact status and message text. The row count assertion must match the number of rows the table actually has.